"Update Trades from T2 file" keeps a day-table row instead of the file's record whenever the row exists and is not deleted, on the belief that rows are never older than the file. That belief fails when tables are restored from a copy or the file comes from another server, so stale rows survive the reload. The newer of row and record should stand. Judging every key at once at the end should also stop stalling the loop.

Right now the reload reads the file in slices, and EndReload(whole) judges each key's last record against its row in a single pass at the end, storing only where the row is missing or its trade was deleted. To make the newer record win, I have to compare the two: trades by day and then trade number, other kinds by time. Ties are the hard case. At the same number or second, the file's record wins only if the row's own record was read before it. So while reading I keep the key's row as it stood when two records sharing a number or second arrived back to back, and I note whether the row's record shows up after that. Judging every key is now real work, and doing it all inside EndReload would block the loop. So I am splitting it. JudgeReloaded(keys, changed) handles a bounded slice, adds to changed what it stores, and returns true once every key is done. EndReload() just drops whatever was read but not judged, because a part of the file can hold older records of keys whose later records it never reached.

The builder's slice lambda has to keep calling JudgeReloaded after the last record is read, with ReloadTarget checked first and the call wrapped in the same logged wrapper. The done callback then calls EndReload with no argument. The fuzzer should loop JudgeReloaded with small key counts and check that the sequence number advanced by exactly changed. It should also check that reloading the same file a second time stores nothing.